When the window is open with the list of own sites and another program writes that same file (for example the command line's import), the window does not notice. The window keeps showing the stale list, and its next change saves over the file, so the other program's sites are lost without a word. The window should pick up the file again when it changes on disk and keep the other writer's sites when it saves. It should also tell the user when either of these happens, so nothing vanishes silently.

Today the command class loads the own-sites file through ReadSites and then only writes it. Change runs the edit through OwnSiteRows::Change, which saves via OwnSites::Save. It rebuilds w_.Table from w_.Own.Combined() and refreshes the rows and the site actions. Nothing watches the file, and the save replaces whatever is on disk with the window's in-memory list. So an import run from the command line while the window is open is lost at the window's next save. Until then the window shows a list that no longer matches the file.

OwnSites is gaining a file stamp, a ChangedOnDisk check and a Save that takes in the file's newer sites by title and returns how many it took. So on this side I have two things to do. First, I watch w_.OwnSitesPath with a FileWatch owned by this object. When it fires, I reload the file, rebuild the table, reshow the rows with no checked title, update the actions and tell the user through ReadAgainMessage. Second, Change passes a counter into OwnSiteRows::Change. That function probably needs a new out-parameter to hand back Save's return value; I still need to check it. When the count is above zero, I tell TakenMessage. I prefer the merge-on-save in OwnSites over refusing the save or asking the user, because the import is not interactive and both sides' sites are wanted.

Edge cases. While a submission run is going I skip the reload, since the run reads the table row by row, just as Change already refuses then. I also skip it when ChangedOnDisk says the bytes are ours. Our own save fires the watcher too, and the stamp is updated on save, so that reload is avoided. If Load throws FileError I tell the message and still rebuild. Load clears the list before reading, so the table then shows whatever Load left rather than stale rows. A title clash between the two writers ends up as a skipped line, not a dropped site.

The OwnSites test should pin down a few things. Two lists load from the same absent file. One adds and saves, and the other then reports ChangedOnDisk. The second one's save returns the number taken in and keeps its own version of the clashing title. The other writer's line is kept verbatim as skipped. A reread finds all the sites, and after the save ChangedOnDisk is false.